Asking for every user's clock periods over a long span (the all-users time-stamps view) runs the whole store query and the per-user grouping on the thread that serves the command. A year of every user's periods takes tens of milliseconds, and that thread is held for the whole time. Other terminals' commands can wait behind one office request. These long listings should no longer hold up ordinary commands. The reply must keep its current shape: the number of users, then for each user the name, starts, ends and hours.

Right now TimeKeepingCommands::allTimeStamps calls periods.allPeriods with the parsed from, to and order. If the store fails, it returns early through reply.storeFailed. Otherwise it groups the rows by owner with groupByOwner into PeriodColumns and sends GetAllUserTimeStamps with the owner count and the flattened groups. All of this happens synchronously inside the dispatch call. Per-user lookups are small, but this query covers every user across the span, so its cost grows with the size of the office and the length of the span.

The finished-orders lists have the same problem, and they are getting a shared long-list reader, which ServerServices will now carry as longLists. I'll use that here too instead of adding another thread or a pool of my own, so there is one place that owns the reader's store access and lifetime. The constructor takes services.longLists into a LongListReader reference member. The member is declared before users and periods, so the initializer order matches.

I'll move the reply-building body into a free sendAllTimeStamps(reply, found) in the anonymous namespace, as the finished-orders code does with sendBinList. allTimeStamps then only queues a lambda on longLists.read. Parsing stays on the calling thread: clockTime(from), clockTime(to) and orderOf(order) are computed when the lambda is created and captured by value. The raw QString references are never captured. Reply is captured by copy, and periods is captured by value as a copy of the ClockPeriods member. Whether ClockPeriods can be copied cheaply and used from another thread still needs checking. It probably holds only a reference to the store. The store-failure path must still answer, and it does, because storeFailed runs inside sendAllTimeStamps on the reader.

Because the reply now arrives after dispatch returns, any test or benchmark that reads the reply straight after dispatch must wait for the frame. The benchmark already waits on a semaphore for this reason. A test should pin down that the frame content for a known set of periods is unchanged: user count first, then name, starts, ends and totals per user, in the requested order. It should also cover an empty span (count zero) and the store-failure reply, both received asynchronously.